The test files for the bitmap tool each carry their own copies of the same helpers. There are three different "picture" generators, two copies of the exact-match regex builder, two in-process transform routines, and the expected report built by hand in more than one place. The malformed-input tests also spell out `withLe32(good, ...)` on every case, and related refusals are spread across several small tests. I want the helpers shared in one place, the repetition gone, and related cases grouped into fewer tests. The checks themselves must not change, so that the suite stays easy to extend and keep consistent.

This file defines its own `picture` generator, which uses a seeded linear-congruential fill so that grey values are distinct and irregular. It also defines `withLe32`/`withLe16` wrappers around `bmpbuild::putLe32`/`putLe16`, and a `transformed` routine that runs `dwtForwardRows`, `dwtForwardColumns` and `bmpFlattenPlane` in process. The run tests and loader tests keep their own `picture` variants, the run tests their own report builder and the loader tests their own `exactly`. All of these copies drift, and a fix in one never reaches the others.

I'm moving `picture` (this file's LCG version, with its `tableEntries` parameter), `transformed`, `exactly` and a `reportFor` into the shared test-support source, with a `reportText` underneath. The LCG picture is the better one to share. Its values don't follow a simple linear pattern in row and column, so a transform that mixes up rows or columns is less likely to go unnoticed, and the `tableEntries` argument is needed for the zero-table single-row case. The input-and-output name list, `kInputAndOutput`, probably moves there too, so `expectRefused` and `expectAccepted` can use it instead of a literal vector. `withLe32`/`withLe16` move out of this file as well; the call sites still use them, so I need to confirm the shared header declares them. I considered keeping the wrappers local and only sharing `picture`, but then the next file that patches a header would copy them again.

Inside this file, nearly every refusal starts from `goodFile()` and patches one field. So I'm adding `good16(at, value)` and `good32(at, value)` to collapse that pattern, and the per-test `const Bytes good = goodFile();` disappears. `PixelDataOffsets` still needs `good` for its size, so it keeps that local. The chained case "width 2^31-1, 1 row" becomes `withLe32(good32(kWidth, 0x7FFFFFFF), kHeight, 1)`, which still gives the same bytes.

For grouping: the compression cases are another one-field header check, so they fold into `EachHeaderCheckAlone` with the same methods (1 through 4 and 0xFFFFFFFF), all expecting `kCompressed`. `RefusedWidths` and `RefusedHeights` merge into one `RefusedDimensions` test, keeping every case and its expected message. That includes height 0 giving `kHeightZero`, heights from 65536 up and down to -2^31 giving `kHeightBig`, and 9 or -9 rows over 8 stored giving `kBeyondEnd`. The stored-height -1 single-row case goes into `AcceptedHeights`, still expecting four zero bytes from a 4x1 file with no colour table.

There is one edge to watch in `expectAllRefused`: each case runs in isolation, so merging tests doesn't change the order in which checks fire. Each file still has exactly one broken field, except the deliberately chained width case. In the run tests, `SampleSizedPicture` becomes an `expectRun` helper that compares the output with `transformed(p.width, p.height, p.pixels)` rather than reloading the file. That comparison holds only if the bytes the tool reads match the picture's pixels in the same row order, and the run tests' pictures are bottom-up, so it should hold. Switching those tests to the LCG picture changes their pixel data, but not the equality they assert.

Afterwards, every existing expectation should still pass unchanged: the same messages, the same refusals, and `kOlderOutput` left untouched on refusal. I'll also pin that the shared `reportFor(512, 512)` equals the spelled-out `kSampleReport` in the loader tests. That one check ties the generated report to the literal, so a shared-helper mistake can't pass silently across the run tests that rely on `reportFor`.